When a followed log is loaded anew and the CSV goes to standard output as a live feed, the frame numbers start over at 1. Frames read after the reload repeat numbers the feed has already printed. The numbers should keep counting from the feed's last row, so that every row in one feed has a distinct, increasing number.

Today AppendCsvRow writes the frame index n as the row's number. A live feed on standard output keeps one header for its whole life. After the log shrinks or is rewritten, its frames are indexed from 1 again, so the feed prints numbers it has already used. The frames themselves keep their indexes inside the Pass. Renumbering them there would break every other consumer of the Pass. So the better fix is to pass the number to print separately.

I'm adding a trailing std::uint64_t number to AppendCsvRow, defaulting to 0, with 0 meaning "use n". Existing callers then keep today's output. CsvRowWriter::Add passes m_first_row - 1 + n, and the follow loop sets the base with NumberFrom. Add now also counts rows written, and it should count only when the output accepts the row. A CSV written to a file is rewritten whole after a reload, so it restarts at 1. A test should check that feed rows continue past the last number printed before a reload, and that the file output still starts at 1.